The command-line tool can list devices or show one, but there is no way to follow what happens over time. I want a `vexonctl watch [--json]` command that keeps running until interrupted. It should print one line whenever a device is plugged in, is unplugged, or changes its input signal. Scripts and people monitoring capture hardware then don't have to poll `list`.

In this file the dispatch table in commandForms() maps each word to an argument count, the options it accepts, and a handler. The usage text lists each command in the same order. Adding watch means one usage entry after show, worded as a line per device plugged in, unplugged or changing its input. It also means one table row with zero arguments and Json | NoWait, like list and show. Force and From make no sense for something that only observes, so it doesn't take them. The handler, watchDevices, is declared next to listDevices and showDevice. The help text lives elsewhere.

The harder part is outside this file. A watching run keeps the devices open, so a changing run such as set must not be starved. The plan is a separate change-notice lock that a changing run holds, so a watcher sees it waiting and steps aside.

The simulator needs arrival, removal and signal events. Its journal has to stay bounded over a long watch. Tests should pin down that the events appear as lines, that --json output parses, and that a concurrent set still gets through.